The EGM96 model constants (semi-major axis, GM, the zero-degree term and the maximum degree) are written out twice: once in the engine and once in the vectorised lane kernels. A future edit to one copy would silently make the two disagree. The numbers should have one definition that both use, and a mismatch in degree should stop the build.

At present the engine file defines SemiMajorAxis, GM and ZeroDegreeTerm as its own constexpr doubles, next to the WGS 84 eccentricity and normal gravity constants. The lane kernels repeat the same values and also their own NMax of 360. Both sides have to produce the same undulation bit for bit, so any drift between the copies would be a quiet correctness bug. I will put the shared numbers in one namespace, EGM96Model, in the lanes header, since both sides already include it. In the engine I will pull them in with using-declarations, so the code that uses the short names stays the same. The Somigliana and eccentricity constants are used only by the engine, so they stay local.

The engine keeps its own TEGM96Undulation::NMax, and I do not want to rework that now. Instead I will add a static_assert that it equals EGM96Model::NMax, so a degree mismatch fails at compile time. The existing comparison tests between the engine and the kernels should still pass unchanged, because none of the values change.